The strings parser publicly exposes a standalone quoted-literal decoder, ParseQuotedLiteral, which returns a fresh string on every call. The only real use of that decoding is inside line parsing, so the extra entry point widens the interface for no gain. It should be withdrawn, leaving ParseStringsLine as the public way in. ParseStringsLine's own documentation should then spell out how values are decoded.

Today the file has an internal DecodeQuotedLiteral that clears and fills a caller's buffer. TableLoad::Line and ParseStringsLine both call it, reusing their target strings from line to line. On top of it sits a public ParseQuotedLiteral that allocates a new string and wraps the same routine. I want to drop that wrapper and keep the buffer-filling form, because every caller I know of already has a destination string. I'll give the internal routine the name ParseQuotedLiteral and move the full description of the decoding rules onto it. Since the public declaration goes away, there is no clash between the two forms.

Anything else that calls the old public function, probably tests, still needs a look. Those callers should go through ParseStringsLine instead, and the header comment on ParseStringsLine must now describe quoted runs and "#"-digit bytes. Tests should drive decoding through ParseStringsLine and pin down these cases:
- a quoted run is taken as it stands;
- "#" with digits gives that code modulo 256;
- all-zero digits give nothing;
- stray characters outside quotes are ignored;
- an unclosed run adds nothing;
- reusing one entry across lines leaves no leftover text.